Reading a level collection and a move text is not robust enough for large or unusual files. The reader returns every board of a collection at once, so a very long collection is held in memory whole. A collection saved as UTF-16, as some Windows editors do, cannot be read at all. A move text of any length is expanded in full, and repeat counts can make it larger still, so a huge text can stall the game. Its failure comes back only as a message, so the caller cannot tell what went wrong or where. All three should be handled cleanly.

Today readLevelCollection returns a std::vector of CollectionLevel. Each entry carries a centred Board and the board as written, so every board of a collection stays alive until the caller is done. A collection with very many boards costs memory in proportion to its length. keysFromLurd returns all the key codes of a move text plus an error string. It caps neither the text nor what a repeat count expands it to, and the caller only gets prose back, not the kind of problem or its position.

For the collection I am switching to a callback that takes a const CollectionLevel& for each board, in text order. The reader then keeps only the current line and one board, and a caller that wants them all can push_back, as the tests will through a small readAll helper. A callback is simpler than an iterator type with resumable parser state, and it lets the importer handle each board as it comes. I will state that Board is empty for a refused board. I will also note that centring leaves out blank rows and columns round the board. A text starting with a UTF-16 byte order mark is converted to UTF-8 first. Unpaired surrogates become U+FFFD and an odd last byte is dropped. The row reader must also stop a single line from building unbounded rows through '|'. It caps rows and cells at MAX_LEVEL_LINE_BYTES and reports that as too long.

For moves I am replacing keysFromLurd with readLurd, which returns a struct holding the keys, a problem kind and a byte offset. The kinds are a foreign character (with its offset), more than MAX_LURD_MOVES moves (100000, far beyond any level), or a text ending in a number. Reading stops at the first problem and the keys are then empty. Every caller of both functions, probably the import code and its summary, needs updating.

Tests should pin down several things. UTF-16 in both byte orders should read the same as UTF-8. One line holding hundreds of '|' rows should be refused as TooLarge while its neighbours are still read. For moves, exactly MAX_LURD_MOVES should be accepted and one more refused, including when a repeat count pushes the total past the cap. A trailing number and the offset of a foreign character should also be checked.